This element test file defines its own helpers for building patterned test pictures with transparent holes and for reading a pixel back as a 16-bit 5-6-5 value. The world tests need the same helpers, so the two copies can drift apart. If one side changes how it packs a colour or fills a pattern, the element tests and the world tests stop agreeing without anyone noticing. I want one shared definition of these helpers, used by both suites. The element tests should check exactly what they check today, including the rendered frame assertions against sky, background, object and actor.

Right now the anonymous namespace in this test file holds a template `Pattern(w, h, seed, hole)`. It fills an `tools::RgbaImage` with channel values derived from x, y and the seed, and sets alpha to 0 wherever `hole(x, y)` is true and to 255 elsewhere. Next to it sits `Pixel565`, which packs the top 5/6/5 bits of a pixel's red, green and blue into a `uint16_t`. The test `AScriptBuiltRoomLooksAsOneBuiltInCpp` uses `Pixel565` to predict what the frame should contain at the sky, background, object and actor positions.

The need is duplication. The world test fixtures probably want the same pattern generator and the same 565 readback. Keeping a private copy here invites the formulas to drift from theirs. I'll rely on the world side's fixture header, `../world/WorldFixtures.h`, and pull in `worldtest::Pattern` and the pixel reader with using-declarations. Then the call sites barely change: `Pattern` keeps its name, and `Pixel565` becomes `ImagePixel`. I prefer this to leaving a thin local wrapper around the shared helpers, which would just be a second name for the same thing.

The main risk is a semantic mismatch. I need to confirm that `worldtest::Pattern` has the same signature and ordering: width, height, seed, then the hole predicate. Its colour formula and alpha convention must also be the same. `ImagePixel` must pack exactly as `Pixel565` did, with red in the high bits and the same shifts. If the world version uses a different seed mix, these expectations would still compare consistently, because both the image and the expectation come from the shared code. Even so, I should check that the pattern still produces distinct colours at the sampled points, so the assertions keep their meaning. I also need to check that `WorldFixtures.h` is reachable from this directory through the build's include paths, and that it doesn't drag in conflicting fixture names.

No new test is needed. The existing assertions at (10,10), (10,300), (1,1) and (5,5) should pass unchanged, as should the scripted-versus-C++ frame comparison. That pins down that the shared helpers behave like the removed ones.